CollisionComponent's `movable` field is a bare integer. In the collision code and its callers, 0 means fixed and 1 means movable, and nothing stops other values. Callers and tests pass and compare magic numbers. The wanted outcome is a named, type-checked motion kind that reads clearly at every call site.

Right now `CollisionWorld::handle_collisions` pushes an entity out of a solid contact only when its `movable == 1`. Every construction site passes a literal 0 or 1 positionally, right next to the `solid` bool. That makes calls like `..., CollisionCallback{}, 0, true` hard to read and easy to get wrong. The chaser test's `EXPECT_EQ(collision.movable, 1)` only pins an integer, not a meaning. I'll introduce a scoped enum `kel::CollisionMotion` with `Fixed` and `Movable`, and change the field's type to it. A scoped enum is better than named constants, because an enum class refuses implicit conversion from int. The compiler will then flag every leftover literal, so I don't have to hunt for them.

That forces updates wherever components are built or checked: map collision, test scenes, the fog, player and door tests, and here the projectile check in the chaser test. The comparison in `handle_collisions` becomes `== CollisionMotion::Movable`. Spawners in gameplay code probably need the same edit and still need a look. The tests should assert the enum value, so that projectiles stay Movable and door triggers stay Fixed.